Some string functions in the scripting runtime do work that does not match what they charge. When `pad` makes a long string by repeating a padding piece, it never counts that work against the script's operation limit. Neither does `replace` when it grows the text. `pad` also checks the size limit only after each copy has been appended, so with a short padding it loops once per copy. In addition, `sub_string` with a range should follow the new rule where the end is first raised to the start. With that rule, `1..=0` takes the character at 1. Scripts should pay for what these calls build, and an oversized request should be refused before anything is built.

Today `pad` loops: it appends the whole padding while it fits, then a character-prefix of it, and after each step it compares the string's byte size with `max_string_size`. For a one-character padding and a large target length, that is one append and one check per character. The limit only trips after the string has already grown past it. Nothing in the loop charges operations, so a script can make a large string for the price of a single call. `replace` has the same charging gap. `replace_text` already enforces the size limit, but the result's size is never billed.

For `pad`, I'd rather compute the result up front than keep the loop and add charging inside it. The room is `len - have` in characters. The whole copies are `room / pad_chars`, and the remainder is the first `room % pad_chars` characters of the padding. With those known, I can check the byte size before allocating. The product `copies * padding.size()` could overflow, so I compare by division instead: copies must not exceed `(limit - old_size - rest.size()) / padding.size()`, after first checking that `old_size + rest.size()` fits. A limit of zero means unlimited, and I treat it as `SIZE_MAX`. After that I charge `charge_made` for the added bytes, reserve once, and build the result with `append_copies`, which doubles what it has copied so far. That keeps a one-byte padding from costing a call per byte.

Edge cases stay as they are: a non-positive length, a length at or below the current character count, and an empty padding all return without change. In that empty-padding case `padding.size()` is never zero at the division. For `replace` I charge by `r.size()`, the whole result, since each occurrence may grow the text by the full replacement. `sub_string_range` switches to `raised_range_rule`, the same switch the array `extract_range` is making. The array `pad` gets `charge_made_elements` alongside these changes.

Tests should cover these cases. Padding to exactly the limit succeeds, and padding one byte past it fails with "Length of string too large" without hitting the operation limit first. Multibyte paddings with a partial last copy come out right. Large pads and replaces use up the operation budget. And `sub_string` with `1..=0` returns the character at 1.